Searching text for words is slower than it should be in the two most common cases. When there is only one search word, the AVX2 scan still runs the general multi-word loop for every 32-byte block. The character-boundary check run on every candidate match also does a full lead-byte run scan even when the byte just before the position is plainly not a lead byte. I want both cases to be fast, with exactly the same results as today for every code page, word length and match position.

Today `LeadRunCounter::Before` is out of line. It returns 0 at once for single-byte code pages. Otherwise it walks back from `end`, using SSE2 when the lead bytes form one range, to measure the run of lead bytes. `IsCharacterStart` calls it for every candidate, so the function call and setup are paid even when `data[end - 1]` is not a lead byte, which is the usual case. I will make `Before` an inline check in the header that returns 0 when `end == 0` or the previous byte is not a lead byte, and move the scan into a private `RunBefore`. That check also covers the case of `end == 0`. I am dropping the `IsDoubleByte` check from the scan because I expect `IsLeadByte` to be false for every byte on single-byte pages, so the inline check handles them. I still need to confirm that in `CodePage`.

`FindAvx2` sets up arrays of first-byte and last-byte vectors and offsets, then loops over all words for each block. With one word that bookkeeping is overhead. I will add `FindOneAvx2`, which `FindAvx2` calls when `words_.size() == 1`. It compares the block at `i` with the first byte and the block at `i + offset` with the last byte, and ANDs the two. For each set bit it confirms the middle bytes with `memcmp`, skipped when `offset < 2`. The block loop stops at `size - longest_ - 31`, and the remaining bytes go to `FindBytewise`. That bound underflows if `size` is small, so I need to check that callers guard it the same way they do for the multi-word path. Builds without AVX2 get a `FindOneAvx2` that forwards to `FindSse2`, and the header declares it.

Tests should cover single words of length 1, 2 and longer. They should place matches at block starts, across 32-byte boundaries and in the bytewise tail, and include near-misses that share only the first and last bytes. For `Before`, they should check `end == 0`, a non-lead previous byte, odd and even lead runs, and single-byte code pages returning 0.